When an update run is killed partway through a file, the next run downloads that whole file again, even though part of it is already in the temporary area. When the service can serve from an offset, the next run should continue the cut file where it stopped, checking the finished file's digest. If a continued transfer fails, the retry should fall back to fetching the whole file.

Today downloadAll sets only the pipeline depth on the client before beginRun, so every request asks for a file from its start. The version reply will carry whether the service serves from a start offset, and the kept-files pass will set resumeFrom on a partly stored file. The client has to learn that capability before the run begins, so downloadAll passes versionInfo.startOffsets next to the pipeline depth. The client then adds the offset to a request only when the service supports it.

Retries are the other concern. If a continued transfer fails, the bytes already on disk may be what is wrong, and retrying from the same offset would probably fail the same way. So in downloadWithRetry, on any attempt after the first, I clear resumeFrom on the current item in downloadList. I also tell the client through dropResume, because its download window holds its own planned copy of the item, and requests are built from that copy. A test should cover a resumed download that succeeds, and one whose start offset lies beyond the end of the file, which the service then sends whole.